When output text is replaced, the records kept for irregular UTF-16 units inside the replaced region are never discarded. A file whose irregular units all fall in replaced text piles them up without limit. Those stale records should be dropped once output has moved past them, so memory stays bounded.

EncodingOutput keeps its input position in m_inPos. In beginSpans, a span that is not a replacement advances m_inPos by the span length. When a replacement finishes in write, m_inPos moves forward by m_replSkips. The source holds a deque of Utf16Irregular records, each with a decodedOffset. Neither path touches that deque. Records are probably consumed only when their units are actually encoded. So a record whose unit sits inside skipped or replaced text is never reached and never popped, and it blocks everything behind it.

I'll add a small helper that pops front records while decodedOffset < m_inPos. I'll call it right after each place m_inPos jumps forward without encoding. The comparison is strict, so a record at exactly the new position stays, because that unit is still to be written. The deque is ordered by offset, so trimming from the front is enough. The header needs the declaration. A test should run input with several irregular units all inside replaced spans and check that the deque is empty afterwards. It should also check that an irregular unit right at the replacement's end is still handled.